On a busy machine the search threads can be held off their processors for a while. A search that keeps its time limit exactly still answers late by the length of such a wait, and with short byoyomi the engine can lose on time. The time plan should know how long these waits have lately been and keep enough margin that the answer arrives in time.

Today SearchTimer reads the clock in testUnderLock, the alpha-beta's test, and in mustStopNow, the path the mate-search polls take. It compares the elapsed time and the node count against the limits but measures no waits for a processor. The margin that assignTimeLimits keeps comes only from the player's setting, capped at half the allowance. It knows nothing about the thread being descheduled, so a long wait between two readings turns directly into a late answer. The timer is the natural place to measure these waits, because it already reads the clock periodically under the lock. I'm giving it a StallMeter member, stallMeter_, and reading it at each clock reading with c.startSteadyTime. The meter itself lives in stall_meter.h. The time plan then reads the recent stall through the player, which the game code hooks to recentStallMilliseconds.

In mustStopNow the NOT_SET check has to come before the meter reading. Otherwise a search with no standard time would record stalls from clock readings it never needs. The test should pin down both alpha-beta polls and mate polls recording the wait between readings with injected clocks, and a search with NOT_SET standard time recording nothing. It should reset the meter afterwards.